The parsing and encryption harness that takes raw input data only exercises the old RC4 methods at 40 and 128 bits, and on encrypted input it opens files the old way. The library now also writes and reads AES with 128- and 256-bit keys. The harness should reach all four methods when it encrypts, and should decrypt encrypted input the way the command-line tool does. Otherwise the AES paths get no coverage from arbitrary input.

Today `parse_and_transform` parses the data. For an encrypted document it calls `security_open` with `doc.encryption`, then `objects_transform(&doc, sh)`. For a plain document it chooses 128 or 40 bits from the parity of `data.size()`, calls `security_setup` without looking at its result, and transforms. The encrypted path has to follow the reworked API the way `open_encrypted` now does. It first reads the parameters with `encryption_params_read` and stops if that fails. It then opens with those parameters and calls `objects_transform` with `Direction::decrypt` and `doc.encrypt_number`, which probably keeps the encryption dictionary itself from being decrypted.

For the plain path I need a selector over four methods: 40, 128, `CRYVELT_AES | 128` and 256. Only 256 uses the slow hash, so it should come up least often. I give it sizes divisible by 7. All other sizes pick 40, 128 or AES-128 by `size % 3`. Where both 7 and 3 divide the size, the 7 check wins. `security_setup` now returns a status, as `encrypt_file` shows, so I transform only when it returns ok. The passwords "owner" and "user" are plain ASCII, so they probably pass the encoding rules for every method. The transform uses `Direction::encrypt`. A check should confirm that inputs of different sizes reach each of the four methods, and that encrypted inputs with a damaged dictionary return early and do not crash.